The GUI end-to-end tests work only on a POSIX host. They hard-code ".so" plugin names and build paths by gluing strings with "/". They launch the GUI probe through a shell line made of `sh -c`, `cd`, `env`, `timeout` and redirections to /dev/null and temporary files. On Windows the plugins are not found, the program name has no extension, and the shell command does not exist. The suite should build and run on Windows as well as on Linux, and check the same behaviour on both: the exit code, the printed lines and the event log.

Today `GuiE2E::Run` builds one long shell string by hand. It quotes every piece with a local `Quote` helper. It cds into `box.work` and passes the environment through `env`. It wraps `gui_probe` in `timeout -k 5 60` and sends stdout and stderr to `gui.out`, and it echoes `$?` into `gui.rc`. Then it runs the whole thing with `std::system`. Afterwards the test slurps both files back and uses `atoi` to read the exit code. Every step assumes a POSIX shell and coreutils. `SetUp` also installs plugins as `enc_a.so`, `enc_b.so` and `dec.so`, and it builds `KN_TEST_LOG` with `box.root + "/events.log"`.

The sandbox class already offers what I need. The other test suites use `LibraryFile` for plugin names and `NativePath` or `fs::path` for separators. They launch programs through the sandbox (`sandbox.Probe`, `timeoutSeconds`), so I should follow that pattern rather than invent a Windows branch of the shell string. I'll call `box.Exec` with the probe path and the script words, and take a `RunResult` back. That removes the quoting, the temporary `gui.rc` and `gui.out` files, and the `<cstdlib>` include. I still need to check that `Exec` runs in `box.work`, applies `box.env`, and enforces a timeout. The old line bounded each run to 60 seconds, and I don't want a hung GUI probe to stall the suite. I'm assuming Exec's timeout matches the old 60-second bound rather than confirming it, so I'll look before relying on it. The program path becomes `fs::path(box.app) / ProgramFile("gui_probe")`, so the ".exe" suffix appears where it should.

Output ordering is one edge case. The old redirect merged stdout and stderr into a single stream in the order they were written. `RunResult` probably keeps them apart, so I'll concatenate `out + err`. That is fine as long as the probe prints its protocol lines to stdout. The checks that the first line is "INIT 1", plus the later line matching, depend on that, so stderr noise must not come first. Line endings could also differ on Windows, and `SplitLines` presumably copes with them, but it deserves a look.

The paths need to change as well. The log path and `KN_TEST_LOG` become `fs::path(box.root) / "events.log"`. `Run` still removes that file before each call so that stale events don't leak between cases. The extra case in `LoadKeepsTheEncoderOnlyForAMatchingId` plants a decoder under `plugins/out` and also needs `LibraryFile("dec")`. The case names "dec" and "nothere" stay as bare module names, since the app resolves them itself.

The tests should pin down the same contract as before on every platform. The exit code must come from the probe itself and not from a wrapper. The first printed line must be "INIT 1". Loading keeps the encoder only when the id matches, and a decoder planted among the encoders is rejected. Running the suite on Linux should give unchanged results, which is the check that the new launcher behaves the same as the shell line it replaces.